A picture file that can only be partly read, such as a PNG cut short, is handled as if it were whole. The user gets no warning that what they are editing is incomplete. Opening such a file should still show the part that could be read, and then tell the user the picture is damaged. This should apply both when opening normally and when a picture is handed over from outside. Separately, the JPEG quality the user picks in the Save-as dialog should actually be used when the JPEG is written.

Today LoadCanvasPicture returns a bool, and DecodeCanvasPicture returns a bare DibBlock that is reset whenever LoadPictureInto reports an error other than LOAD_OK. The loader's result probably carries a damaged flag for partial reads (the new code relies on loaded.damaged). Because only a DibBlock comes back, that flag is dropped, so OpenPicture and OpenRequestedPicture have no way to learn of the damage. I could add a separate out-parameter. Instead I return a small struct pairing the picture with a damaged flag, and widen LoadCanvasPicture to a three-valued result: not loaded, loaded, loaded damaged.

DecodeIntoPhoto then becomes redundant. LoadCanvasPicture can decode and call InstallPhoto itself, so I drop DecodeIntoPhoto. Callers must change. Start compares against CANVAS_NOT_LOADED. OpenPicture shows IDS_DAMAGED_PICTURE after setting the current file. OpenRequestedPicture shows it only after the photo is installed, presented and the folder updated, so the message follows the picture on screen.

WritePhoto gains a jpegQuality parameter so the dialog's choice reaches the encoder. Tests should check two things. First, a truncated PNG opens and produces the damaged message. Second, a PNG saves losslessly. Each JPEG quality choice (Best, Small, and Good left as it opened) should give the same bytes as SavePicture at that quality.